Page export drops an action only when its target component is gone. If the target exists but is of a kind that does not allow that action, such as a Checked action on a button or a Caption action on the page, the action is still written into the script. Export should leave such actions out too, while the rest of the event's actions still run.

The export context's Exports check only asks whether the action's target exists, so an action aimed at a component that cannot take it still reaches the script. I am tightening it to look the target up as a TCoreComponentBase and require that the action's class is among that component's AllowedActions. Doing the check against each component's allowed list keeps the rule in the component kinds that already declare it, rather than in a separate table in the exporter. A target that is not a TCoreComponentBase then counts as not allowing anything, the same as a missing one. Untargeted actions are still always exported.

The catch is that test components which never set allowed actions would silently lose every targeted action. In this test file TTestLeaf currently uses InitGeneralActionClasses and TTestPanel sets nothing, so I am having both take the full ActionCatalogue, meaning any catalogued action may target them. The tests should check, for each action kind and target pairing, that the statement is exported only when the target allows it. They should also check that the following alert in the same event is still exported.